The gauge header still reaches its dependencies by bare file name ("Controls.h") and names the forms library as a top-level `forms` namespace. The forms and HID code now live under the `nuv` namespace and in a source tree split into directories such as platform, protocol and win. As things stand the gauge no longer lines up with the rest of the project. I want the gauge header, its implementation, its tests and the main form header to use project-rooted include paths and the `nuv::forms` names, so that everything builds against the reorganised layout. The gauge's behaviour must not change.

The TGauge header includes "Controls.h" by bare name. Everything it uses from the forms library is written as `forms::Control`, `forms::Color`, `forms::TextPainter`, `forms::Bitmap`, `forms::Rect` and the `forms::kClBlack`/`forms::kClWhite` defaults. That only works while the include path finds Controls.h directly and the library sits in a top-level `forms` namespace. The library is being moved under `nuv::forms`, with its headers under platform/forms. So the base class, the constructor's font and resolver parameters, the colour setters and getters, the `Image()` accessor, and the private members and helpers all have to follow.

I considered putting a `namespace forms = nuv::forms;` alias in the header to keep the diff small. I don't want a global alias leaking out of a header that other translation units include. It would also hide the real ownership of the types, and the main form header is to spell out `nuv::forms::` and `nuv::hid::` in full. Writing the qualified names directly keeps every file consistent. I am not wrapping TGauge itself in `nuv`. The gauge is an application-level class that mimics the class library's TGauge, and its callers and tests use it unqualified. The enums TGaugeKind and TBorderStyle and EInvalidOperation stay global too.

The include becomes "platform/forms/Controls.h", rooted at the source tree. The gauge's own header is referred to as "win/app/Gauges.h" by its implementation, its tests and the main form header. The build probably needs its include directory set to the tree root; that still needs a look. The main form header also moves to "platform/forms/Forms.h", "protocol/ByteSource.h", "protocol/UpdateImage.h" and "win/hid/HidControllerClass.h". Its status colours, `DeviceKey`'s `nuv::hid::THidDevice` parameter and TMainForm's base change in the same way. The FlowResult comments only get realigned.

In the implementation, the out-of-line definitions have to match the header exactly: the constructor, SetForeColor, SetBackColor, pixel and paintAsBar. Otherwise they would match no declaration and fail to compile. The fallback in `pixel` calls `pixelOf`, which moves to `nuv::forms::pixelOf`. The `Rect` local in Repaint and the `TextPainter::Extent` in paintAsBar need the new qualification too. None of the logic moves. The masking with 0x00FFFFFFu, the `"%d%%"` label, the inner rectangle for bsSingle and the `stale_` handling all stay as they are.

The existing gauge tests are the right check, and they need only mechanical updates. They use `nuv::forms::BuiltinFont`, `nuv::forms::rgb` and `nuv::forms::Bitmap` and include the new header path. Their assertions should stay untouched. The defaults test pins kClBlack and kClWhite. The repaint-count test pins that the 65536 max-value set does nothing while a colour change paints once. The pixel tests pin the frame, the truncated bar end at 49 % and the complemented text. If these all pass unchanged, the rename has not altered behaviour. Other files still using bare `forms::` or bare include names will surface as compile errors, so a full build is the rest of the check.